A PROCEED today renames every chosen entry once it starts, and whoever listens to the outcomes has no way to halt it partway. That is fine for a single folder. A pass over the active folder and all its subfolders, started from the folder browser's menu, needs more. The caller must be able to stop the renaming after any file's outcome and must know whether the run reached every entry. Otherwise it cannot stop the folder-by-folder work cleanly once something goes wrong or the user cancels.

Right now `runFiles` walks the fixed copy of the chosen list and, for each entry, works out the new name and hands it to `use`. It returns nothing. `proceedFiles` wraps `rename.rename` and reports each `FileOutcome` to an optional `std::function<void(FileOutcome)>`. Nothing in that chain can say "stop here", and the tree pass I'm adding has to run PROCEED's steps folder by folder and end early when its `after` callback declines.

The simplest fit is to turn the callback into a predicate and let the answer travel back up. `use` returns bool, and `runFiles` returns false as soon as `use` does and true once the loop finishes. `proceedFiles` returns that value, and its outcome callback becomes `std::function<bool(FileOutcome)>`. A missing callback counts as "go on", which gives `!outcome || outcome(done)`. `previewFiles` never stops, so its lambda just returns true. I could have added a separate cancel flag or thrown an exception, but a boolean return keeps the control flow local. It also lets `runFiles` leave straight out of the loop, after the entry already renamed and before the next name is worked out. Stopping on an entry means that entry has been renamed and reported; only the later ones are left alone.

Other pieces change with this. The header declaration and its comment must say the run may stop and what the return value means. Existing callers of `proceedFiles` that pass void lambdas probably won't compile any more and need a look. A test should pin down three things. With no callback, every entry is renamed and the call returns true. A callback that returns false on the k-th outcome leaves later entries unrenamed and makes the call return false. The preview still covers every entry.